Putting a token on a place by hand during a simulation works only from the view. That view reaches into the net's places and picks the colour itself, then has to remember to tell the simulation. The simulation should offer this as one operation, so other callers get the same colour alternation and the same rescan without repeating the logic.

Today CNOVRAView::putSimToken looks up the place in net().places and returns silently if the ID is missing. It puts a token whose colour is the opposite of lastColor, black after white and white after black. It then calls markingChanged on the document's simulation so the next sweep looks at every transition. The colour rule and the required markingChanged call live in the view, so any other caller could forget either. I'll give CSimulation a putToken(placeId, value) that does the lookup, the alternation and markingChanged internally, and reduce the view to a single forwarding call.

The header comment on markingChanged should then say it is for changes made by anything other than compile, the phases and putToken. Behaviour for an unknown ID stays a silent no-op. A test should put two tokens on one place and check that the colours alternate. It should check that an unknown ID leaves the marking untouched. It should also check that the next sweep is a full one, with fullSweep set.